The automatic uninstall now runs on a background worker instead of finishing inside the startup call. Because of that, the startup test for forced pages and the automatic uninstall reads the page and flags before the uninstall has ended. It must wait for that end the way the window does at its last frame.

The test sets KVR_SETUP_PAGE and KVR_SETUP_AUTO_UNINSTALL, calls wizard::PrepareApp, and then checks page, ask_uninstall and keep_saves straight away. That only held while the uninstall finished inside PrepareApp. The uninstall is moving to a worker thread, and its result reaches the App when a frame calls TakeUninstallDone. For the auto-uninstall cases, the page may still be Installed when the test checks it, or the worker may still be removing files when the test's temp folders are cleaned up.

I could poll or drive frames until the page changes, but Run already does the same thing after FrameLoop: it calls StopThreads and then TakeUninstallDone. So the test does that too. For cases that start no worker, both calls should probably leave the App untouched, and the existing expectations stay valid. This needs the installed_page header, where TakeUninstallDone lives. The test still checks the same expected page and flags for each case.